The command helpers in the CLI report failure through a bool plus a QString* out-parameter. Every command therefore declares a stray `hata` string and threads it through its calls. The imsakiye command should get its error from the helper's return value and keep its current messages and exit behaviour.

Today ImsakiyeKomutu::Yurut declares a local `hata`. It chains AyHesapla and DosyayaYaz with `||`, passing `&hata` to each, and on failure hands `hata` to Cikis::Hata. The shared helpers (TarihOku, HicriGunOku, UyariDakikasiOku, and probably AyHesapla, DosyayaYaz and Girdi too) are moving to return `Sonuc<>`, which carries the error itself. Once that happens the `&hata` argument no longer fits their signatures, so this call site has to change along with them.

I keep the short-circuit order explicitly. I call AyHesapla first, then run DosyayaYaz on `Pdf(ay)` only if that succeeded, reusing the same `Sonuc<>`. After that I report `s.Hatasi()` once. This matches how the vakitler, hicri and takvim commands are being rewritten.

The missing-`--pdf` check stays before any computation, and the success path still returns Cikis::Tamam. A test should pin down two things. An invalid month input must produce AyHesapla's message and no file is written. An unwritable path must surface DosyayaYaz's message.